The fuzzer's shadow of the if table reports false problems once a hash-table remove fault is armed. A failed delete can leave an entry outside the if table without releasing it, so no event ever says it was removed. Operations can still reach that orphan through a keyed table, and their change events carry the ifindex of a live entry. The shadow then complains that a "before" names an unknown entry, that an "after" is already held, or that values differ. These are not cache bugs, and they hide real findings. The shadow should stop judging whenever orphans may exist and resume after the next init.

Today shadow_heard erases the before's ifindex and emplaces the after. It records a problem when the erase finds nothing or the emplace collides, but only while shadow_valid_ is set. check() walks the if table, flags entries the shadow lacks or whose values differ, and then lists shadow entries that are neither cached nor among the orphans' ifindexes. The orphan set only covers the last step. An orphaned entry is still reachable through a keyed table, so an operation can change it. That change arrives under an ifindex a live entry also uses. The shadow entry for the live one gets erased or overwritten, and the live entry's later events and values no longer match. Excluding orphan ifindexes at check time cannot repair that.

So I stop trusting the shadow as soon as orphans may exist. The harness arms remove faults per operation, so it sets a flag on Watches, orphans_possible, from s.removes_may_fail before each op. shadow_heard then judges only when shadow_valid_ holds and orphans_possible is false. It still updates the map, using insert_or_assign so the latest after always wins. After the fact, check() clears shadow_valid_ whenever the orphan set is non-empty and returns only the problems already queued. The shadow stays off until the next init revalidates it. Carving out exceptions by ifindex would be tempting, but it fails whenever a live entry shares the orphan's index.

With per-index exemptions gone, the reverse check can be simpler. Every cached entry must already be found in the shadow, so a count comparison catches leftover shadow entries. The new message gives both sizes. This assumes ifindexes in the if table are unique, which is probably true for a table keyed on them, but I should confirm it.

A test should pin down four cases. A remove fault that actually orphans an entry must produce no shadow complaints, both during that operation and afterwards until re-init. A run without faults must still report an event-added entry that is missing from the cache. An armed fault that never fires must only silence per-event judging, not check().